The exchange words for channel fields ("-", "+", "Tone", "TSQL", "WFM", "NFM", "S", "P") are private to the channel-field code. The fill dialog's text table repeats them as bare literals. I want one shared definition, so the dialog and the field code cannot drift apart.

Today the channel-field source file keeps the exchange words as file-local constants, kXDupMinus through kXProgramSkip. The fill dialog's kFormTexts table writes "-", "+", "WFM", "NFM" and "S" again as literals to pick its labels. If someone changes a form in the field code, the dialog stops matching without any warning. The fix is to put the words in the header that already declares the channel fields and forms, inside an exchange namespace with plain names like kDupMinus. That keeps them apart from the radio's own kDupMinus and kDupPlus without the odd kX prefix. I can't call ChannelFieldForms from the constexpr table, so shared inline constexpr string_views are the way to go.

Once the header declares a namespace named exchange, the string_view parameter called exchange in SetWord would read confusingly, so I rename it to form. kProgramSkip needs a note saying it is read as a skip. I'll leave the ternaries in GetChannelField as they are, just pointed at the new names. A test should check that ChannelFieldForms still returns exactly the same words, so the fill labels still resolve.